Screenshots can be saved as PNG only for the 320 x 200 VGA screen; the 80 x 25 text screen cannot be written out at all. It should be saved as a 640 x 400 PNG, the shape it has on a monitor, with blinking text visible, so text-mode output can be captured and checked too.

This header has WriteRgbPng and WriteVgaPng and defines its own DacLevelTo8Bit. The screen-pixels code converts DAC levels the same way, but through a private lambda inside DacPixel. The palette type is also being renamed to DacColour across the project, so WriteVgaPng's signature has to follow. I am moving DacLevelTo8Bit into screen_pixels.h, where DacPixel will call it, and including that header here. That leaves one definition, and it also gives me TextScreen and DrawTextScreen for the new writer.

WriteTextScreenPng should not draw glyphs itself. It can call DrawTextScreen with blinkShown set to true, which yields 640 x 200 pixels, then convert them to RGB bytes and write each pixel row twice to get 640 x 400. The comment should say the 8 x 8 font and the doubled rows plainly. DrawTextScreen also draws the cursor when it is visible, so the PNG will probably include it. The tests should check that the file is 640 x 400, that each pair of rows is identical, that a cell with attribute bit 7 set still shows its glyph, and that DacLevelTo8Bit maps 63 to 255 and 0 to 0.